Many places in the program insert file and folder paths into user-facing messages. Each one converts to native separators by hand, and some files keep their own small helper for it. This is easy to forget, and messages can end up showing inconsistent paths. Every path shown to the user should be formatted the same way from one shared place.

Right now, cannotRead and cannotWrite wrap the path as ProgramText::verbatim(QDir::toNativeSeparators(path)). The same expression appears in the shutdown text, in ProgramLocation::prepare, and in the settings move-aside error. Other files go further and define private helpers that do exactly the same thing: nativePath in LeftoverRecovery and Startup, and pathText in the sealing code. The duplication is the whole problem. Any new message that forgets the conversion shows forward slashes on Windows. I'll add a static ProgramText::path next to verbatim that applies toNativeSeparators and returns a verbatim text, so the formatting sits in ProgramText itself.

With that in place, every call site switches to it and the file-local helpers go away. Behaviour should stay identical, because the new function is just the old expression. File names that are only a name, like the template file in TemplateNotCopied or nameOf, stay verbatim, since they have no separators to convert. Once the helpers are gone, I need to check which files still use QDir elsewhere before touching their includes. A small test should check that ProgramText::path turns forward slashes into backslashes on Windows and leaves the text unchanged elsewhere.